Single-line edit controls misbehave in two ways. When the program sets a text longer than the box, the box shows the end of the text instead of the beginning, as it would on Windows. Pasting into a single-line edit should keep only the first line of the clipboard text. It should also stop at the control's limit, which is counted in bytes, and never keep half of a double-byte character such as Korean. Dialogs that prefill or receive pasted values need to show and store them the way the original application expects.

Today the Qt line-edit peer fills itself with setText, both when it is created in CreateEdit and when the program changes the text through ApplyText. QLineEdit leaves the caret at the end after setText, so a long value such as "-2147483648 and a long tail…" shows only its tail. The fix is to call setCursorPosition(0) after setText in both places, so the start is visible and the caret sits before the first character.

Pasting goes through QLineEdit's default handling. The existing Refused check measures FromQ(text()) in bytes against the peer's Limit(). I'm not sure it deals properly with multi-line clipboard text, or with a paste that only partly fits. I'll intercept QKeySequence::Paste in keyPressEvent and do nothing when the edit is read-only. Otherwise I read the clipboard and cut it at the first '\r' or '\n'. The room left is Limit() minus the bytes in use, where bytes in use means the current text minus the selection that the paste will replace. I add whole characters while they fit. A surrogate pair is taken as one piece, and each piece is measured through FromQ so a double-byte character counts as its full width. Whatever fits goes in through insert(). Trimming per character avoids a byte cut that would leave half a character. Other paste routes, such as the context menu, still need a look.

The test should check that the caret is at position 0 after SetWindowText, and that "\r\n" and a bare "\n" both end the paste. With limit 6, "ab가나다" should give "ab가나". With limit 5, "abcd가" should give "abcd", then "x" fits and a further "y" is refused.